Every image entry owns its own private, writable copy of its pixel bytes. Copying an entry, for instance pasting the same clipboard images several times, therefore copies all of its pixels. With many small images, the bookkeeping around each buffer also weighs heavily. Once pixels are written they are never changed, so entries should be able to share the same bytes instead of duplicating them.

The bitmap and PNG importers need to keep working under that rule. They should produce exactly the same pixels as now, including the zeroed row padding, for both indexed and true-colour pictures.

Today the importer builds an `ImageEntry` up front in `NewEntry`. It sets PX and PY to the imported defaults, stores the padded row stride as `Width` and sizes `entry.Pixels` as a vector. It then zeroes the bytes past `width` in every row. After that, `PalettedEntry`, `MappedBitmapEntry`, `ReadIndexedRows` and `ReadMappedRows` write through `EntryRow`, which is a raw pointer into `entry.Pixels.data()`. All of this assumes the pixels of an entry are a mutable vector that lives inside the entry. Once `ImageEntry::Pixels` becomes a frozen, shareable buffer, that assumption breaks: there is nothing left to resize, and nothing left to write into.

The loader, the test helpers and the benchmarks all get the same pattern. They fill a `PixelBuilder` of `PixelSize()` bytes, then assign `std::move(pixels).Freeze()` to the entry. I want the importer to follow it too. One option is to fill a plain vector and copy it into the frozen form at the end, but that costs a second full copy of every imported picture. Another is to leave some mutable back door on the frozen type, which defeats the point of sharing. Instead, I keep a small `DraftEntry` that pairs the metadata `ImageEntry` with a `PixelBuilder`. Its rvalue-qualified `Finish()` moves the frozen pixels into the entry and hands the entry back. Because `Finish()` only works on an rvalue, a draft cannot be finished without an explicit `std::move`.

`NewEntry` returns a draft and the rest of its logic stays as it is: the stride, the `int16` width and height, and the memset of the padding, now on the builder's data. `EntryRow` takes the draft and still derives the stride from `Entry.Width`, which holds the stride rather than the picture's width. The two PNG row readers take a `DraftEntry&`, and the two BMP entry builders hold a `DraftEntry` of their own. Each early return and each final return calls `std::move(entry).Finish()`. This relies on `PixelBuilder` offering `data()` and `empty()`; the other call sites probably also rely on `size()`, indexing and iterators, which I still need to confirm.

Where the entry is finished matters in `ReadPngPicture`. Today `NewEntry`'s result goes straight into `picture.Entry` and is filled in place. Now I keep the draft local and assign `picture.Entry` only after `reader.Finish()` succeeds. If a `PngError` or `bad_alloc` is thrown partway through, the draft is simply dropped, and the picture never holds a frozen half-read buffer. The existing catch clauses still cover the builder's allocation, because it happens inside the same try block.

The zero-size case needs care. If `width` or `height` is not positive, `NewEntry` returns a draft with a default builder. The callers see `Pixels.empty()` and finish at once. Freezing an empty builder has to give an empty pixel buffer; I believe that is how a default `ImageEntry` starts out, but I should check it. The comment "the caller writes the first `width` bytes of every row" still holds.

Tests should pin down that importing a 1-, 4- and 8-bit BMP, a 24- and 32-bit BMP, and an indexed and a true-colour PNG gives byte-identical pixels to before. That includes zeroed padding when the width is not a multiple of 4, the bottom-up row order, and interlaced PNGs. A damaged PNG should still raise the import error. Alongside the existing test that now expects pastes to share the clipboard's bytes, an imported entry should be checked the same way.